In FindAccelerations, the loop over kRollingTargets calls each target `spec`. Each target is really a speed band with from, to and label, so the name reads poorly next to the other specs in the file. Rename it so the rolling-time code says what it handles, with results exactly as before.

The rolling-time loop walks every entry of kRollingTargets. For each entry it scans consecutive samples a and b. It arms when speed crosses the entry's from value without a lift. It drops out if b.mph falls more than o.liftMph below the best speed so far. It records a result when speed crosses the entry's to value, with the elapsed time taken from Interpolate and the entry's label, from and to. The loop variable is named `spec`, but each entry is a speed band, and "spec" suggests a configuration object. I want to rename it to `band` so the crossing checks read as band.from and band.to.

This is a pure rename inside one loop. The Rolling type, kRollingTargets, the lift logic and the fields pushed into result.rolling all stay as they are. I don't rename the struct or the table, because other code probably refers to them. Existing tests should pass unchanged, since no output changes. It is still worth checking that a rolling test covers both a clean pull and a lifted one.